Wheel and touchpad scrolling or pinching over a map currently moves its region by rough degree arithmetic in the pointer code. This is not what a drag does, and it ignores whether the map has scrolling or zooming turned off. Scrolling should move the ground exactly as a drag of that many points would, and the delegate should hear of each move. The map should stay put, and the input should be reported as unhandled, when scrolling is disabled.

Today `handlePan` computes the new centre inline on each changed state. It takes the `projection()`, subtracts delta times `p.units` from the centre, clamps with `clampedCenter`, and calls `applyRegion` with no notification. The pointer side has its own `panMap` and `zoomMap`. These do linear latitude/longitude maths on `region()` and call `setRegion`. That is not Mercator-correct, and they skip `scrollEnabled_` and `zoomEnabled_` entirely. The fix is to pull the drag arithmetic into a private `moveGround(delta, notify)`. The pan handler keeps calling it without notifying. A public `scrollBy` rejects the move when scrolling is off or either component is non-finite, then calls it with notify on, so a single wheel step reaches the delegate as one change. If the projection is invalid, the ground does not move, although `scrollBy` still returns true. The pointer hooks then simply forward to `scrollBy` and `zoomBy` and pass their result through. That way the wheel and a disabled map are both reported honestly.

The test should check three things. A wheel step of 40 points brings the coordinate 40 points below up under the pointer. Zooming off centre keeps the point under the pointer fixed. A map with scrolling and zooming disabled refuses drag, wheel and pinch, and its region stays unchanged. The latitude-span check also needs a looser tolerance, because Mercator is not linear in latitude.